The app has no way, from the interface, to manage its database files. Users cannot see which databases exist, switch between them, delete one, back one up, pick a file, check the current database's size, or move a database to another device and import it there. They need all of this without quitting the app or copying files by hand.

The App class currently exposes loans, checks and the other features through the bridge, and holds the open database in slot_. Nothing covers the catalogue of database files. I am declaring the catalogue and transfer calls on App: listing, switching, deleting, backing up, selecting, getting the size, preparing a transfer and importing one. Each is bound by name on the bridge, and the bodies go in a separate app_databases.cpp. Switching and deleting can fail in user-visible ways, so they return Result<void>. Prepare and import return Result with a payload or a DatabaseInfo.

Concurrency is the main edge case. A delete must not run against a file that a switch is opening, and two switches must not open files at the same time. A plain std::mutex, catalogueLock_, serialises these operations. The catalogue reads each file's version through a separate connection, so the connection layer gains a busy timeout and a read-only open that never creates files. Tests should pin down three things: a concurrent switch and delete on the same path do not interleave, listing does not create missing files, and an import round-trips what a prepare produced.